The test helper that starts a game takes a piece colour argument, but every caller passes 3. The argument is noise at each call site. Starting a test game should only need the piece shape, and the colour should always be the same.

Today start_test_game takes a GameState, a colour and a shape. It zeroes the state, creates the well, sets start values, stores the colour in piece_colour and sets the piece shape. Every call I know of passes 3 for the colour: PlayTest::SetUp, the rules test that restarts a game after scoring, and the frame cases. A parameter that never varies only clutters those calls and hints at a choice nobody makes. Removing it and setting piece_colour to 3 inside the helper keeps behaviour identical. A default argument would also work, but it would leave the unused knob in place.

Every caller changes in the same step, and I should search the project for any others. Existing tests are the check. In particular, the reviewed frame images should still match, because the piece colour stays 3. No new test is needed for a signature cleanup.